Page titles and headings often contain quotes, backslashes, a literal script end tag, or text that looks like the end of a scripted call. When a link is captured from such a page, its title must come back exactly as the page shows it. Nothing else may happen: the browser stays frontmost and no other application is touched. Today nothing pins this down.

Capture asks the browser for each tab's page text through a page script. The title we store comes from what that script hands back. I want a case where the text is as awkward as it gets. It mixes a double quote, a single quote and a backslash. It includes a `</script>` end tag. It also has a fragment that closes a quoted argument and then tries `Application('…').activate()` on Chrome's ID. The title must equal that string character for character. I'm not adding a narrower test per character because one string covering all of them together is closer to real pages. It also catches escaping that only fails in combination.

For the fixture, the page HTML has to escape `<` as `&lt;` so the fake page's markup stays well formed while the visible text still contains the end tag. I add Chrome as a second running application, which gives the activation attempt something real to hit. The test then pins four things. The capture succeeds. The first link's title equals the raw text. `frontmost` is still Safari's ID. The desktop records exactly one call, and it exits with 0. If something else in the text were run, it would probably show up as a second call or a change of frontmost app. Whether the capture code itself needs changes to pass this still needs a look.